Expense-side vouchers have no test showing that confirming one actually posts money. A cash expense should lower the cash balance by the entered amount. A partner payment settled partly from a bank account should lower only the bank balance by the paid part, after one confirmation prompt. Both kinds should also write exactly one ledger row and one running-total row for the partner. Without a check, a regression in either kind could silently corrupt the stored balances. Separately, transfer vouchers should not carry the read-only browse hint at all, rather than having it hidden.

The existing tests end with a check on the "yecash" setting for another voucher flow. Nothing drives a CashExpense or a PartnerPayment window from start to confirmed post. The two flows share almost all of the setup: a partner, a subject, one handler choice, and one amount typed into the first grid row. So I want a single data-driven test, expenseKindsPost, with one row per kind, instead of two near-copies. The columns are the kind, an optional paid amount and account, the expected number of confirmations, and the expected change in cash and bank in fen.

The body builds a VoucherFixture and sets the "createion" setting to "1"; the meaning of that key name is unclear, but the flow needs it. It registers "丙公司" as the partner and "办公费" (52) as the subject. It answers the three-way question with First and opens the window in New mode. The partner picker button "btn_ghdw" may not exist for every kind, so I click it only when it is found. After choosing the handler, opening the subject picker through "sButton3" and typing 80 into row 0, the partner-payment row selects "银行存款" in "cbe_jhd_zh" and enters 20 in "edit_fkje". The cash-expense row skips that step.

The checks are as follows. The window must close; if it does not, the dialog messages are joined into the failure text so the reason shows up. The confirmation count must be 0 for the cash expense and 1 for the partial bank payment. "customer_lc" and "customer_lsz_total" must each hold exactly one row. "yecash" and "bankmoney" must equal the expected fen values: -8000/0 for the cash expense and 0/-2000 for the partner payment. The second row is the edge case worth pinning down. Only the paid part touches the bank, and cash is left alone.

On the window side, VoucherWindow::build always creates the browse-info label and hides it. When the voucher is read-only, load() then hides it again for Transfer. I will create the label only when the kind is not Transfer. load() must then null-check browseInfo_ before showing it when the ledger is open, because it no longer needs the kind test there. Any other place that uses browseInfo_ probably needs the same guard.